Leaving a game by "Jeszcze raz" (Ctrl+R, replay this deal) or by "do wygrania" (Ctrl+Shift+N, a deal that can be won) does not reliably put an entry in the game history the way "Nowa gra" does, so those games are missing from the statistics. Every way of starting a new game should record the game being left, including which deal it was. A game played on a deal dealt to be won should be marked as such, with its best possible score known rather than left unsettled. Otherwise the history and the statistics built from it are incomplete.

Today the board records a game when the player presses btnNowa and something was done. The existing test, boardRecordsEachGameLeft, checks exactly that path: a click with nothing done writes no file, and after a key press the entry has score, take-backs, hints, dealtWinnable false and best -1. It says nothing about which deal was played, and nothing about the other two ways of leaving a game, replaying the deal and asking for a winnable one. Those paths probably start the new deal without going through the same recording step, so their games are lost.

The cleanest fix is to have every new-game path go through one place that records the game being left, rather than copying the recording call into each handler. That place also has to capture the deal number and whether the deal was dealt for a win before the board is replaced. For "do wygrania" the replacement arrives later, after the solver has found a winnable deal, so the recording has to happen on the request, or at the latest before the new deal overwrites the state. Recording on arrival would risk losing or misattributing the game.

A deal dealt to be won should carry dealtWinnable true and a settled best of 48 instead of -1, because the solver has already shown it can be won. I would rather set that from the fact that it was dealt for a win than wait for the background analysis, which dealsBestScoreFromTheAnalysis covers separately for ordinary deals. A replay of a non-winnable deal keeps dealtWinnable false and the same deal number.

The existing test needs tightening. It relied on the fresh deal leaving nothing to throw out with key 1 and no empty column to move to with Ctrl+1; with a random deal that is probably not guaranteed. I will set a fixed board with four different suits on top, "5H|9C|2D|KS" with stock "3D 4D 5D 6D", and redraw it, so those keys really do nothing. I will also read dealNumber() before the game is played and check that the recorded entry carries that deal.

A new test, everyNewGamePathRecordsTheGameLeft, uses a BoardFixture whose solver stub always returns a Verdict of Won, which is why the test file needs solver.h. It plays a move on the first deal, presses Ctrl+R and checks the deal number did not change, plays again, presses Ctrl+Shift+N and waits with QTRY_VERIFY until dealtForAWin() is true, notes the winnable deal's number, plays once more and leaves with btnNowa.

The history should then hold exactly three games: two on the first deal, the second of them not dealt winnable, and a third on the winnable deal marked dealtWinnable with best 48. That pins down the count, the order, the deal numbers and the winnable marking in one run. The form has to expose dealNumber() as an optional and dealtForAWin(), and the history entry needs a deal field, so I still need to check the form and the history reader and writer support those.